When the relay's event loop gives up because waiting for events fails for good, voka-server still logs the normal "stopped" summary and exits 0, so scripts and supervisors think a clean shutdown happened. The server should report why it stopped and exit with a failure code.

Right now main calls relay.run(stopFd) and ignores how it ended. Afterwards it always logs the read/written message counts and returns 0. The relay is about to signal failure from run: it returns true after a requested stop and false when waiting for events failed for good, and failure() gives the reason. That reason probably comes from epoll errors, now that the wait can fall back from epoll_pwait2 to epoll_wait. main has to act on that result. A supervisor or test harness reads the exit code and stderr, not just the log.

On failure I log "voka-server stopped: " followed by the reason, and I also print it to stderr with the "voka-server: " prefix before returning 1. The successful path keeps its summary line and returns 0. The stop descriptor has to be closed on both paths. The simplest way is to close it right after run returns, before the branch, rather than copying the close into each exit. A test would check two things. A stop signal gives exit 0 with the summary. A forced wait failure gives exit 1 with the reason on stderr.